Loading a GUI layout JSON file whose arrays or objects are nested extremely deeply can exhaust the stack while the document is parsed, taking the whole app down. Such a file should be refused with a log message, so the load fails normally instead of crashing.

Today `GUIReader::widgetFromJsonFile` reads the file into `content` and returns nullptr if it cannot be read. Otherwise it hands the text straight to rapidjson's `Parse` with `kParseStopWhenDoneFlag`, and only afterwards checks `HasParseError` and `IsObject`. Rapidjson's default parser probably recurses once per nesting level, so a pathological file can overflow the stack before any error check runs. I could switch this one call to rapidjson's iterative parse flag. But the armature JSON reader, the plist loader and the TMX and TSX loaders have the same exposure, and I want one depth rule across JSON and XML.

So I add a cheap pre-scan, `cocos2d::checkJsonDepth(content.data(), content.size(), fileName)`, from the shared `base/DocumentDepth.h` header. It runs before the `Document` is built, and the reader returns nullptr when it fails, matching the unreadable-file path. Passing `fileName` lets the helper's log name the file. The scan has to ignore brackets inside strings and escaped quotes, or ordinary layouts would be rejected. A test should load a layout nested past the limit and get nullptr without crashing. A test should also confirm that an existing, normally nested layout still loads.